Under Node.js, the web build never edits input lines at a terminal, even when the Linux program would. The web build should follow the Linux rule: edit lines only when standard input and output are both terminals, unless --no-edit is given, POLYROOT_NO_EDIT is set to something other than "" or "0", or TERM is unset, empty or "dumb". Every way a run ends, including a crash report, must hand the terminal back as the person had it.

Today the web SystemHost has empty BeforeRun and AfterRun, and a comment saying Node.js leaves the terminal alone. So the edit_lines option and the output encoding passed in are ignored. To edit lines, the host has to tell the console to read through a line editor, so it needs the SystemConsole. I'll take it by reference in an explicit constructor and keep it in a private member. The alternative, a global lookup, would hide the dependency. main then builds the host with system_console.

BeforeRun checks the Linux rule: option on, fds 0 and 1 both terminals, POLYROOT_NO_EDIT off, TERM usable. If the rule holds, it starts line editing with the output encoding and hands the result to console_.EditLines. AfterRun restores the terminal. The wasm trap handler must also restore it before writing its report, or the report lands on a raw terminal. A test hook that faults on the fourth read, while the editor holds the terminal, should pin down that restore.